Opening a file for reading while sharing only reading, which is the most common case, marks its share-mode lock bytes with several separate locks. We want that usual case to take a single lock, so that common opens cost fewer locking calls, without changing which opens conflict.

Right now HasByte puts the three "has" bytes at kLockBase plus 0 to 2, and DeniesByte puts the three "denies" bytes at plus 3 to 5. A handle that reads and shares only reading marks has-read (0), denies-write (4) and denies-delete (5). Those bytes are not adjacent, so marking them takes more than one lock. The fix is to reorder the bytes rather than change what they mean. The new order is denies read, has read, denies deletion, denies write, has write, has deletion. With it, that handle's marks are offsets 1, 2 and 3, one run that one lock can cover. I keep HasByte and DeniesByte as the only way callers find a byte and back them with two small offset tables, so every existing caller still resolves the same logical right.

The offsets have to stay a permutation of 0 to 5. A clash between a has byte and a denies byte would quietly break conflict detection. The marking code probably still locks byte by byte, so it needs a look: to get the gain, it should merge contiguous offsets into runs. A test should pin down that all six offsets are distinct and within the six bytes. It should also check that a read-only, share-read open produces a single contiguous range, and that the existing conflict cases behave as before.